Several tournament flow test files each carry an identical private helper that counts how many trace-log lines contain a given text. The duplication should go away, so that area-transition counts like "Era02 --> Era03" are checked through a single shared facility in the common test fixture.

Right now this Round4Flow test file defines a free function, Count, that takes a vector of lines and a substring. It walks the vector and counts lines where find doesn't return npos. The test calls it as Count(TraceLines(), "Era02 --> Era03") and expects exactly 1. The Era02EventsFlow file has the same function copied word for word. Every new flow test would copy it again, and the copies could drift apart.

Both test classes derive from TournamentFlow, and TraceLines() is reachable from inside the tests, probably through that fixture. So I'll put a const member on the fixture that takes only the text and reads TraceLines() itself. Each file then drops its local Count and calls TraceCount. A shared header of free functions would also work, but the fixture already has similar helpers next to TraceLines, like Listed and EventsListed. The behaviour has to stay exactly the same: it counts matching lines, not occurrences. A line that contains the text twice still counts once. The existing EXPECT_EQ of 1 does not pin that down. I should still check whether any other flow test defines its own Count.